The logging accessor now hands back a reference to the logger rather than a pointer. The launch code in this file still treats the result as a pointer, calling warn and error through an arrow, so it no longer compiles against the new interface. Update these call sites so the single-instance handover and the profile-lock path build again, with the same log messages and behaviour as before.

In this file, log::get() is used in two functions, twice in each, each call with an arrow dereference. The first is hand_over_to_running_instance, where a failed platform::SingleInstance::claim is logged, either before refusing the launch or before starting without the guard. The second is run, where a failed platform::hold_instance_lock is logged as an error or as a duplicate-profile warning. The accessor now returns a logger reference, so every `->` has to become `.`. The message text, format arguments, return values and calls to frontend.refuse all stay exactly as they are. I could keep the arrow by taking the address or adding a pointer shim, but that would undo the point of returning a reference, which is that callers can't get a null logger. So I switch to plain member calls.

Other files probably use log::get() the same way and need the same edit. A search across the project for `get()->` on the logger should find them all. This is purely a change in how the logger is called, so there isn't new behaviour to test. A successful build is the main check, and the existing launch and lock tests should still pass unchanged.